When the simulated radio is unplugged while it is still sending paced output, the rest of that output reportedly keeps arriving afterwards. A real radio stops sending when it loses power. Leftover bytes like these can be taken for the start of the next reply, for example the banner at the next wake-up. Unplugging should cut off everything still to come.

Paced, the radio's banner takes about 40 ms on the wire at 9600 bit/s. The likely cause is that the paced sender queues a whole reply and keeps delivering it no matter what happens to power in between. I still need to look at how the pacing is scheduled. The fix belongs where power goes off: it should drop whatever is pending, rather than having the reader filter stale bytes. A real line loses those bytes too. The same idea shows up elsewhere: radiosim drops what it sends after the port closes, and the real backend discards unread input when it opens. So the simulator should match that behaviour instead of being worked around.

The test uses a paced radio. It writes ":krx6310", unplugs COM1 straight away through SetSimRadioPower, and waits 150 ms, well past the banner's time on the wire. It then expects takeInput to be empty. I also add the Apache-2.0 SPDX header to this file, as the other files get.